This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "ui/main_window.h" ahead of "core/control_keys.h". One range-for over the friction frame's control keys runs past the line-length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This test file includes "ui/main_window.h" before "core/control_keys.h". The other files that now use the control keys sort their includes alphabetically, so core comes before ui. In frictionFrameWidgetsFeedTheAnswer, the loop lists five keys in a braced list: Shpfrotte, Lblh, Txth, HScrollfrotte and Cmdokfrotte. That line runs over the column limit the rest of the code wraps at. The behaviour is fine; only the layout disagrees with the formatter.

I'll swap the two includes. I'll break the loop header after the colon and put the initializer list on its own indented line, which matches how the same pattern is wrapped elsewhere. I won't hoist the list into a named constant shared with the production code, even though one probably exists there. The test should spell out the controls it checks, and this is a formatting-only pass. Nothing semantic changes. The existing test already covers the behaviour, so the check is that it still compiles and passes.